The native analyzer misbehaves when handed unusual AST nodes. If a decorator list changes while its nodes are being read, it can end up using an item that is no longer alive. If a function node's name is not a string, it does not fail cleanly. It should hold what it reads, and reject a bad name with a clear TypeError, as it already does for parameter names.

In decorator_records I loop over py::items(decorators) and pass each borrowed handle to analysis::decorator_name and the code after it. Reading attributes off a node can run arbitrary Python code, such as a property or __getattr__ on a node subclass. That code can mutate or clear the decorator list, and then the handle points at an object the list no longer keeps alive. I'll take a strong reference with py::Ref::borrow for each item before using it. This is the same approach I'm applying to parameters, handlers, targets and children elsewhere. Copying the whole list first would also work, but holding each item is simpler and matches that approach.

In analyze_function, py::utf8(name) assumes a str. I'll check py::is_str first and raise a TypeError that reads "function name must be a str, not <type>", matching the reworded parameter message. Tests should cover a decorator whose attribute access empties the list, which should produce no crash, and a FunctionDef whose name is an int, which should raise that TypeError.